The walk-area pathfinding tests are grouped under the generic suite name "PathTest". That name says nothing about which part of the engine they cover, and it is likely to collide with another suite of the same name in the shared test binary. Google Test then aborts with a fixture-mismatch error or merges unrelated tests under one name. It is also hard to pick these tests out with a filter. The suite should get a distinct name tied to scene walk areas. Every test should keep its current name and behaviour.

Right now every test in this file is declared with TEST_F against a fixture class called PathTest. The fixture lives in an anonymous namespace. Its SetUp calls ResetWalkArea, and the other helpers (AddTriangle, AddRect, AddObstacle, Describe, SetPath) build walk areas and paths for the triangle search, obstacle preparation, simplification, perspective scaling and detour logic. The tests themselves are fine. The issue is only the suite name they report under.

"PathTest" is the kind of name another test file could easily use too, for example for file-system paths or something else called a path. Google Test keys suites by name across the whole binary. If two translation units register a suite named PathTest with different fixture classes, the framework reports that all tests in a suite must use the same fixture, and the run fails. The anonymous namespace keeps the fixture class itself from clashing at link time. But TEST_F builds its generated test class names from the suite name, and the suite name is still global in the registry. Even without a clash today, the generic name makes a filter like PathTest.* ambiguous and gives no hint that these are scene walk-area tests. Whether another suite really uses this name needs a check across the other test files, but the rename is worth doing regardless.

I could leave the fixture class as it is and only avoid the problem through build layout, for instance by putting this file in its own test executable. That hides the ambiguity rather than fixing it, and it changes build files for a naming problem. Wrapping the tests in a named namespace does not help either, because the suite name Google Test uses is the bare first argument of TEST_F. So the fix is to rename the fixture class itself, and every TEST_F that names it, to something scoped to scenes: ScenePathTest.

The rename has to be complete. TEST_F requires its first argument to be an existing fixture class, so a missed reference would fail to compile. That protects against half-done edits. All the TEST_F uses need updating, from ContainmentOnEdgesForBothOrientations through RandomLayoutsKeepTheirEnds, including DetourTakesTheCheaperSide, DetourSteps, TargetInsideAnObstacle and DetourThatDoesNotFitIsSkipped after the second anonymous namespace that holds DetourScene. The test names after the comma stay the same, and so do the bodies, SetUp and fastTicks.

Outside this file, any filter strings in CI scripts, test lists or documentation that name PathTest.* for these tests would need updating, and that still needs a look. If some other file does define its own PathTest, it keeps that name, and the two suites become clearly separate.

No new assertions are needed. The existing tests already pin down the behaviour, and the rename must not change any expectation. What I want to confirm is that the binary builds and that listing the tests shows these cases under the new suite name, with the same count as before. If another PathTest suite exists, it should now run alongside them without the fixture-mismatch error.